Condition codes and statement outcomes both travel as plain int through the I/O runtime. That makes it easy to pass an outcome where a condition code is expected, or the other way round, without the compiler noticing. Callers of the condition-raising path should have to hand over a real condition code, and statement entry points should return an outcome type, so such mix-ups fail to compile.

Right now raise_io_condition takes an int code and returns an int, and the open, close, rewind, backspace and endfile entry points, along with the formatted statement's open, transfer, close and run, return plain int as well. Lower layers such as write_record, read_record, flush_unit, close_connection and close_all_units also return raw int error numbers. Those feed straight into raise_io_condition, so nothing separates "an error number" from "what the statement should do next". I am making raise_io_condition, format_condition_report and report_condition_and_end take a Condition, and I am making the statement functions return Outcome. The low-level int APIs stay as they are.

Keeping those low-level APIs unchanged means every place an int error becomes a condition needs an explicit Condition{err}. That includes both calls in pause_statement and the close_error path inside report_condition_and_end. Named constants like condition::bad_specifier are probably already of the right type, so they need no wrapping. The comparisons in raise_io_condition, such as checking for end_of_file, and store_iostat still need a look to confirm they accept a Condition. A compile check and the existing IOSTAT and END behaviour tests should pin down that the values themselves are unchanged.